The legibility test that checks every control says what it is only looks at the control types it already knows about. A control of any other kind that takes the keyboard, such as the filter's on/off dot, can sit in a view with no tooltip and the test still passes. Every such control, in every view, should be caught when it has nothing to say. Views and panels that only pass keys on to the controls inside them should not be flagged, and neither should the browser's search field, which shows its purpose inside itself. The Editor's view mode and display scale are also no longer public, so the tests must read them through its accessors.

Today EveryControlAndDraggableDisplayTellsWhatItIs walks each view (synth, browse, settings, matrix) and calls a small `check` lambda on particular widget families, such as the drive curve thumbnails. The lambda records an entry in `silent` when the component is shown and its tooltip trims to empty. Because the sweep is organised by type, a focusable control of a type nobody listed, like the filter's on/off dot, is never looked at. That is the gap. The only feature the test can rely on for these controls is that they want keyboard focus.

My plan is to add one more pass per view over every component under the "content" child, using `getWantsKeyboardFocus()` as the test for "this is a control". Not everything that wants focus is a leaf control. Some views and panels take focus so they can hand keys on to the controls inside them. Flagging those would be noise, and giving them tooltips would be wrong. So for each candidate I gather its descendants with `findAll` and skip it if any descendant other than itself wants focus. I exclude the candidate from its own descendant list because `findAll` probably includes the root it is given. If it does not, the exclusion costs nothing. `std::any_of` expresses this cleanly, which is why `<algorithm>` gets included.

The browser's search field is a `juce::TextEditor`, and it shows its purpose as text inside itself. I skip it with a `dynamic_cast` instead of giving it a tooltip. For the rest, the tooltip comes from a `dynamic_cast` to `juce::TooltipClient`. A focusable component that is not a tooltip client at all gets an empty string, so it is reported if shown. That is the point: such a control has no way to say what it is. For the message I use `findchild_detail::typeName` on the dynamic type plus `getTitle()`, so a failure names the offending class and whatever title it carries.

There are some edge cases. Hidden components pass, because `check` already requires `shown`. That matters since every view's parts live under "content" at once and only some are visible per mode. A widget already covered by an earlier type-specific check may be visited again. That only doubles an entry when it is already silent, which is harmless. A leaf control inside a focus-holding panel is still visited on its own, because the skip applies only to the container.

Separately, the Editor now keeps `viewMode` and `displayScale` private, with `getViewMode()` and `getDisplayScale()` as accessors. So the scale-fitting test, the browser-back test and the view label inside `check` must switch from field reads to those getters. The assertions themselves stay as they are. Fitting to 1920×1200 still expects 1.25, a request for 1.5 still stops at 1.25, and so does ctrl+'='. Closing the browser still returns to synth.

The test should pin down that, across all four views, no shown, focus-taking leaf control outside a text field lacks a tooltip, and that `silent` stays empty. If the filter dot or any similar control has no tooltip today, this test will name it, and the widget will need one before the test goes green. That probably needs a look at the widgets themselves.